When two runs are compared, a change that rounds to nothing can show up as "-0.0%" if the underlying value was slightly negative (for example -0.04) or exactly -0.0. That reads as a real decrease when there is none. Any change that rounds to zero should read "+0.0%", whichever side of zero it came from.

Today ChangePercentText formats the raw percent with "%+.1f%%". It then swaps '.' for the requested decimal point, and returns "-" when there is no value. printf keeps the sign of the original value when it rounds to one decimal, so -0.04 or -0.0 comes out as "-0.0%". I don't want to special-case the formatted string by matching "-0.0" text, because the decimal point is replaced afterwards and that gets fragile. Instead I round to one decimal myself with std::round(percent * 10) / 10. If the rounded value equals zero, I pass a literal 0.0 to the formatter. A negative zero compares equal to 0, so that case is covered too. Values that round away from zero, like -0.06, keep their sign and give "-0.1%".

The test file needs <optional> for the case table. The test should pin down several cases. A missing value gives "-". Both 0.0 and -0.0 give "+0.0%", and so do ±0.04. -0.06 gives "-0.1%", 12.34 gives "+12.3%", and -25 with a comma decimal point gives "-25,0%".